Pointer input never reaches the scene or its nodes. The input manager queues button, wheel and movement events and runs them in frame order, but every delivery step is an empty stub. Now that scenes and nodes exist, presses, releases, wheel steps and movement should reach the current scene and the right node under the pointer.

Right now processEvents pops a button record and a scroll record, then calls moveToScene. handleButton branches on left and right press and release into pressScene, releaseScene, pressUnderCursor and releaseAll, and all of them do nothing. They were placeholders, so the frame order is already right. What is missing is the actual delivery. I want to fill that in with real scene and node calls rather than keep private per-step wrappers. The scene-level press, release and move become direct calls on the current scene, guarded against a null scene. Hit-testing moves into public helpers: nodeAt walks children from last to first so the topmost wins, and a hidden subtree answers nothing. nodeUnderCursor, scrollViewUnderCursor, moveTo and releaseTree sit on top of it. The header needs a ZVNode forward declaration.

Edge cases come mostly from script callbacks. pressUnderCursor has to find both the node and the scroll view before it delivers anything, because a press may rebuild the scene. The move loop iterates over a copy of the node list for the same reason. Wheel steps go to a scrollView helper that does nothing until the scroll view class exists. Tests should check that the topmost visible node gets the press, that hidden parents block their children, that a null scene is harmless, and that a callback which mutates the scene does not break the move loop.